The program can only open a full-screen window or a plain window at exactly the size it draws. That rules out running it as a screensaver. It cannot draw into a window another program hands it, such as the Windows preview box or an X11 saver host. It cannot fill a resizable window with its picture scaled to fit. It does not react to the mouse. A bad command line also goes unseen when there is no console.

Wanted: a framed, resizable scaled mode and a hosted mode that draws into a named window. Mouse movement and clicks should arrive as input. Bad-input messages should reach the user even without a console.

Today the platform interface knows two window styles, full-screen and windowed, and the window is exactly the picture's size. `platform_register_class` takes only a class name and a procedure. On the SDL side it starts the display-mode watcher whenever it finds itself on X11, whatever window follows. `platform_create_window` has no way to name a window to draw into. Only creation, destruction, close, quit, keyboard, timer, size and system-command messages are defined, so a screensaver cannot end on a mouse move or click.

I am adding two styles. `window_style_scaled` is a framed, resizable top-level window. `window_style_hosted` draws into an existing X11 window, or becomes a child of a Win32 one, named by a new `host` argument; 0 means the root window. In both, the program keeps drawing at the size it asked for. `msg_size` always reports that picture size, and the real client size is used only when presenting, scaled with the aspect kept and black around it. That keeps the drawing code unaware of resizing. The alternative, letting every resize reach the program, would push scaling into code that currently assumes a fixed size.

The style also has to reach `platform_register_class`, not just `platform_create_window`. On SDL the watcher is forked before SDL starts, while the process still has one thread, and only a full-screen window may change the mode. A scaled or hosted run must leave the mode, and the watcher's selection, to a full-screen demo started beside it.

A hosted window takes no input and ends when its host goes away. On X11 that shows up as an error about the watched window, which becomes `msg_close`. On Win32 the host destroys its child along with itself, so the process exits at once with status 0, but only when `platform_destroy_window` is not the one destroying it. If the named host does not exist, creation returns null. The mouse message values must equal `WM_MOUSEMOVE` and friends, and the Win32 file should static_assert that. `platform_report_bad_input` writes whole lines to standard error and, where there may be no console, as with a Windows screensaver, shows a box too.

Every platform has to take the new signatures: Win32, SDL, and the fake used by tests. For the fake I want existing recordings to stay unchanged. `register_class` should gain " for <style>" only for non-full-screen styles. `create_window` should print the style by name and append the host only when it is nonzero. Tests should pin those records down, plus that bad-input reports are both recorded and written to standard error.